A UTF-16 HTML page with a lone surrogate in it comes out garbled. After the bad character, the rest of the page is read out of step, so later rows and cells are lost or mangled. The bad unit should become a single replacement character, and everything after it should still parse normally.

Today ToUtf8 feeds chunks through iconv. When iconv reports an invalid sequence, it appends U+FFFD and skips exactly one byte. That works for byte-oriented encodings, but for UTF-16 a code unit is two bytes. Skipping one byte of a lone surrogate like 0xD800 leaves the converter reading every later unit from the middle, so "</td></tr>…" turns into nonsense and the following rows vanish. The fix is to remember the code unit size when the converter is built: 2 when the encoding name starts with "UTF-16", otherwise 1. On an invalid sequence, skip that many bytes, capped at what is left so a trailing odd byte can't overrun. I keep the existing EINVAL-not-last break so split sequences still wait for the next chunk. UTF-32 probably has the same problem and may need a look later.

The test should build a little-endian UTF-16 page with a BOM and a 0xD800 placed right after "W1". It should expect two rows, "W1" followed by U+FFFD and then "W2", which shows there is exactly one replacement character and the next row stays intact.